Today "fwload sim" can only simulate a unit (plus power-cycle, dump and similar requests). It cannot stand in for a managed switch. We want "fwload sim switch" to run a simulated switch until interrupted. That lets the loader's switch path be exercised without hardware. Its options should appear in the sim help text.

Right now RunSim checks the first argument against "unit", then against a set of request verbs (power-cycle, power-off, power-on, state, dump). Anything else falls through. kSimUsage only documents the unit simulator and its tftp options. The switch simulator lives in its own unit with its own header declaring RunSimSwitch. That keeps this file a dispatcher and avoids growing it. I add one branch that passes args.mid(1) to RunSimSwitch and returns its status unchanged: 0 after an interrupt, 1 when it cannot start, 2 on bad usage. I test "switch" before the request verbs, though any order works since the names don't overlap.

For help, I use a preprocessor macro for the usage text rather than a function. That way it can be joined at compile time onto the constexpr kSimUsage literal. The previous last line needs a trailing newline, plus a blank separator line. A test should check that "sim switch" with bad options returns 2 and that the usage text includes the switch section.